The property chooser dialog has actions for clearing the filter, case-sensitive matching, whole words, highlighting matches and single-line display, but users cannot reach most of them: there are no buttons for them and no context menu. Clearing the filter should also work from the keyboard with Ctrl+Backspace. Since the grid's mouse and keyboard handling is being touched, I also want tests for behaviour that users depend on and that is easy to break. That covers the property-set checkbox, double-click and Enter on rows, link filtering and highlighting, and the modal change-set flow.

The dialog's constructor already creates its actions with makeAction, and some have OnExecute handlers, such as the case-sensitive toggle flipping settings->filterCaseSensitive. But they are not collected in an action list, no control uses them, and the bottom panel only holds the two checkboxes and the buttons. So the toggles are effectively dead UI. I'll put all five actions in a new TActionList and give actionClearFilter a Ctrl+Backspace shortcut. Speed buttons for the three filter toggles go in panelFilter, and one for single-line goes at the left of panelBottom, which shifts checkUsePropertySets to the right. The same actions also go into a popup menu attached to the grid. Binding controls to the shared actions keeps one source of truth for captions, checked state and behaviour, instead of wiring separate click handlers that could drift apart.

Attaching a popup menu and a form-level shortcut changes how input reaches the grid, and the chooser has delicate input rules. Double-click or Enter on a group row, such as the "text.Properties" header, must not close the dialog. A double-click on the check column must only toggle, never accept. A double-click on a leaf's name cell should end the dialog with mrOk. I'll write a test that drives grid->OnDblClick and gridKeyPress with VK_RETURN directly and checks ModalResult after the steps on each cell. It stays at mrNone for the group row and the check cell, and becomes mrOk for the name cell.

The property-set option deserves its own test because it rebuilds the tree. With usePropertySets on, the same name under two sets, Carbonet and Pset_Wall, gives two leaves. Unchecking checkUsePropertySets should update settings, drop the duplicate leaf so only one "Name" row remains, and hide colSet. It should also make collectChosen report an empty set for a checked leaf. Which set's row survives depends on the tree-building order, so I'll assert what that ordering probably produces: the Pset_Wall row is gone and the Carbonet one is present. I'll check this against buildTree before relying on it.

The link entry is special. It is a pseudo-column, not a property, so the filter has to match it by its translated name, and it should be highlighted when the report already contains a Link column. The test adds a Link column and a CO2/Carbonet column to the report. It then checks that both the link row's name cell and the CO2 value cell carry gcfHighlighted, and that the link name is gcfEditable. Filtering for "CO2" should remove the link row and the Misc group and leave Properties as row 1.

The static chooseProperty entry point runs the dialog modally in ChangePropertySet mode, so I'll use vclsim::setModalHandler to act inside it. The handler checks that the mode is right and that colCheck is hidden. It feeds the fixture's available properties into the exporter, rebuilds the tree and refreshes the grid, then selects the caller's property. It moves one row down to the other set's leaf and clicks OK. Afterwards the caller must be rewritten with set Pset_Wall and sample value W2, and chooseProperty must return true. Moving down one row assumes the leaves sort with " Element Specific" first, which the leading space probably guarantees. A second run that cancels must return false and leave the caller unchanged.

The new members need matching declarations in the header, along with the Buttons and Menus includes in both places. The fixture helpers the tests use need a look to confirm they exist as assumed, namely rowOf, cell, clickCheck, collectChosen, buildTree, refreshGrid and selectCallersProperty. They also need to be reachable from the tests.